The main menu test is an empty placeholder. It proves nothing about the main menu, so a regression in the menu's shape, dragging, commands or window handling would go unnoticed. I want real tests for the behaviour users rely on. The frameless window has its cut-out outline and can be dragged with the left button only. Every command carries its caption, tooltip and enabled state. The schedule window opens only once and the menu comes back when it closes. Closing the menu closes every window. A missing database is reported by name. F1 opens help from any window.

Right now the main menu test file holds a throwaway class with one empty slot, so it passes whatever the menu does. The menu carries a lot of behaviour that is easy to break without noticing. That includes the window shape built from a fixed point list, a custom drag, the command buttons, how it works with the window registry, and the F1 help key. I am rewriting the file as a real suite built on the shared test kit from ScriptedServices.h. That kit lets me script messages and record shell calls instead of touching the real system.

Each test gets a fresh TestEnvironment, a WindowRegistry over its services, and a shown MainMenu that I wait on until it is exposed. Cleanup matters because tests open top-level windows. I call closeAll on the registry, delete the menu, drop the registry and environment, and then spin the event loop once so deferred deletes run. Otherwise a schedule window left over from one test would show up in the next test's top-level scan.

For the outline I compare the point list itself: 52 points, the first at (2,15), index 11 at (745,3), and the last at (2,16). I also check the window size of 763 by 562, the "Creelwise" title and the frameless flag. Then I probe the mask. Corners such as (1,1), (758,558) and (3,4) must be cut away, and interior points such as (380,280) and (20,20) must be kept. Dragging is data-driven. I send a press and then a move event directly, with explicit pressed and held buttons, so I control the button state exactly. Only a plain left drag may move the window, by the exact offset of the pointer. Right, middle, and left with right also held must leave the position unchanged.

The commands are a table of object name, caption, tooltip and enabled flag. The tooltips keep their leading and trailing spaces, and the backup caption keeps its trailing blanks, so the comparison is exact. The icon-only buttons get no caption check. Only cmdSchedule, cmdExit and cmdMinimize are enabled for now. I also check the F1 hint label and the picture-credit tooltip on Image1.

The window-registry cases are the subtle ones. Clicking cmdSchedule opens exactly one frmAddtourn and minimizes the menu. Clicking again while that window is minimized must restore the same instance, not create a second one, and must minimize the menu again. Closing the schedule window brings the menu back. Closing the menu must destroy the schedule window even with an edit pending after cmdEdit, and nothing may show the menu again afterwards. If creeldb3.mdb is missing, exactly one message names the file and the program folder. No window opens, the menu stays up, and the file is not created as a side effect.

For help I install HelpKey as an application-wide event filter. With no Creelhelp.chm in the folder, F1 gives one message naming the file and makes no shell call. Once the file exists, F1 pressed in the schedule window produces exactly one "help" shell call with the file's full path and adds no new message. That proves the key works from any window of the program and not only from the menu. I remove the filter at the end so it does not affect later tests. The schedule window is also being made faster elsewhere, and these tests should keep its behaviour from the menu's side fixed while that work goes on.